The image-file picker in QtHost::OpenImageFile has lines that run past the project's line-length limit: the ternary choosing the dialog filter and the RunModal call. The code should be reformatted so it reads consistently with the rest of the file, with no change in behavior.

OpenImageFile first checks for a scripted answer through TakeScripted. Otherwise it builds a filter string, choosing between the height-image and plain-image translated filters through a conditional expression with the : branch aligned under the ?. It then calls QFileDialog::getOpenFileName inside a lambda passed to RunModal. The conditional spans two long lines and the RunModal call sits on a single long line, both going beyond the column limit the formatter probably enforces. The fix is formatting only. I put the condition on its own line and the two Tr branches below it, each starting with ? or :. I also break RunModal( so the lambda goes on the next line.

I leave the filter text, the lambda's captures, the window_ parent, the empty caption and Q(folder) exactly as they are. Tr strings are translation keys, so changing even a character would break their lookup. Nothing else has to change. No new test is needed; existing scripted-dialog tests should still pass as they do now.